After a run, the updater records only the local list of what it applied. When the downloaded list was signed, its signing time should be recorded as well. This must happen for both normal runs and self-updates. A run whose record cannot be fully saved should be rolled back like any other save failure.

Right now both ends of a run call writer.Save() directly. RunUpdate does this after committing the installation, and RunSelfUpdate does it after replacing the updater. On failure each logs kSaveFailed and tries installation.RollBack(). RunUpdate now gets a ListTrust from CheckListTrust, but RunSelfUpdate has no access to it. So I add a trust parameter to RunSelfUpdate and make this header include the list trust header. I also declare one function here, SaveRun, that both paths call in place of Save. Duplicating the logic at each call site could let the two paths drift apart. I keep it in the driver rather than the UpdateListWriter, because the writer belongs to the manifest layer and probably should not know about trust verdicts.

SaveRun saves the signing time only for Verdict::kSigned, and does it before the list. If that save fails, it returns false without saving the list, so the existing rollback path applies. Any other verdict, such as kNoKey, goes straight to writer.Save(). The self-update comment about endless restarts still holds, because any failure rolls back. Tests should cover four cases. A signed run whose timestamp save fails leaves no new local list and is rolled back. An unsigned run writes no timestamp. A signed self-update records the timestamp. A successful signed run saves both.